The GLSL translator's unit tests should run anywhere the rest of the suite runs, but today one of them shells out to glslangValidator. It builds a scratch folder under /tmp with POSIX calls and runs shell commands. On a machine without that validator, or without a POSIX shell and /tmp, the suite fails with a validator refusal or "glslangValidator failed to run", even though the translator is fine. The translator tests should contain only in-process checks of the generated GLSL text, so a missing external tool never turns them red.

The file currently mixes two kinds of test. The string checks, such as VariantsAddTheirHooks, look for hooks like the alpha-test discard line and the gl_PointCoord texture coordinate in translateToGlsl's output, and they need nothing outside the process. GlslangAcceptsAndLinksRandomPrograms is different. It seeds a std::mt19937 and runs 24 rounds. Each round builds random vertex and pixel assembly with ShaderTesting::randomAssembly, varies clipPlanes, pointSprites and alphaFunction by round, writes both translations into a folder made by mkdtemp, and runs glslangValidator with -l through std::system. The GlslangFiles helper removes that folder with rm -rf in its destructor. So the test depends on <unistd.h>, a shell, /tmp and an installed validator. Any one of them missing fails the test, and the failure looks like a translator bug.

The dependency is on the environment, not on the code, so I will take the external test out of this file completely. I could instead skip the test when the validator is missing. That would still leave POSIX-only headers and shell commands in a file that other builds compile, and a skip can quietly hide the real check. Taking it out means I also drop the GlslangFiles class and the includes only it needs: RandomProgram.h, <cstdlib>, <fstream>, <random> and <unistd.h>. GlslTranslator.h, ShaderParser.h, gtest and the `using namespace Shader` stay, because vertexText and the remaining tests still use translateToGlsl and assemble.

Checking real GLSL against a reference compiler is still worth having. It probably belongs in a separate target that is built only where glslangValidator is known to exist. I still need to see whether such a place exists or should be created, and I shouldn't claim the coverage lives on unless I put it somewhere. I also need to check that RandomProgram.h and randomAssembly still have other users. If not, they become dead test support, and the build files may list them. Since other test files are being cleaned up too, I should make sure the build still compiles this file as a normal translator unit test after the includes go.

After the change, every test left in this file should pass with no network, no extra tools and no writes to disk. The remaining assertions should stay as they are. They pin that the variants add their hooks to the translated text, for example the discard line for the alpha reference and the point-sprite coordinate replacing the `in vec4 t0;` input. Nothing in the file should need platform-specific headers, so it builds the same way on every platform the suite targets.